Whitespace trimming and blank-cell checks in the MO diagram code are each written by hand, with a copied trim lambda here and a private helper elsewhere. The diagram reads every table cell on each redraw, so these checks should share one allocation-free behaviour instead of drifting apart.

Right now `CellEnergy` defines its own `trim` lambda that strips bytes at or below 32 from both ends. It uses it once to reject blank cells. It uses it again on the cell after skipping `min(3, size)` characters, which drops the two-letter kind code and the first of the two padding spaces that `ReadBlock` puts in front of the value. The energy reader keeps an identical `TrimmedView`, and several forms call the tokenizer's `Trim` just to ask whether a box is empty, which builds a string each time. I want all of these to go through one shared set of view helpers from a text-view header. The file then no longer needs `<algorithm>` or the tokenizer include.

The risky part is the prefix skip. The new slicing helper has to start past the kind code. I still need to check its indexing convention, so that an offset of 4 neither cuts into the value nor misbehaves on cells shorter than the prefix, as `min` guarded before. Overflow detection and the `ConversionError` path stay as they are. A test should check that "ao  -1.5" parses, that a cell of only spaces returns false, that "ao  ****" counts as overflow, and that a short cell does not crash.